The simulated HTTP service used in tests cannot stand in for the real one on redirects and headers. A scripted reply has no way to carry header fields, so code that reads a response's Date or other headers cannot be tested against the simulation. Redirects also need to behave as the real libcurl-backed service does: followed through Location, up to the same bounded number, refused when they leave https for http or go to a non-http scheme, and timed out across the whole chain. Without this, simulated runs and real ones can disagree, and tests that pass in the simulation prove little.

The response type now has an ordered list of header fields and a case-insensitive lookup that returns the last field with a given name. Requests also carry a followRedirects setting. The shared contract test scripts "/hop" on the simulated backend as a 302 with a Location header. So scripted replies need a way to attach headers, and the simulation has to follow a redirect the way the documented rules say. Today a scripted reply only has a status, a body and a delay. Whether the simulation follows a 3xx at all still needs a look, but it certainly cannot learn a Location it was never given.

I'll give Reply a chainable withHeader so a script reads naturally: answer(...).withHeader(...).withHeader(...). The final response keeps fields in the order they were scripted, with names exactly as written, so a repeated name under different cases stays as two fields. header() then gives the last one. A redirecting hop's own headers, Location among them, must not leak into the final response. Only the final reply's fields go there.

Timing has to compose. Each hop's scripted delay adds to the total. A 308 with delay 2 that leads to a 200 with delay 1 answers at 3 seconds and not a moment sooner, and the test checks this at 2.99 and then at 3. The request's total limit covers the whole chain. A redirect into a silent address therefore ends as a timeout once the limit passes, rather than hanging or counting time from the last hop. Only the request as sent should be recorded: requestCount stays 1 after a redirect, so tests that count requests keep their meaning.

The end conditions follow libcurl. The simulation exposes a maxRedirects constant. The test builds a chain of exactly that many redirects, which answers, and one hop more, which fails with kind network, since that is how curl reports too many redirects. A redirect from https to http is refusedScheme, as the interface comment requires, and so is a Location with any scheme other than http or https. I'd rather build these as one table-driven test that clears results between cases than write five near-identical tests.

When followRedirects is off, a 3xx is just the answer, with its Location readable from the headers. The contract test covers that on both backends. The Linux POST tests cover real headers: Date as sent, a repeated X-Note, and any letter case. The simulated tests pin down the ordering, the last-wins lookup, the summed delays, the single recorded request, and every way a chain can end.